Several test files have drifted from the project's formatting style. Many lines run well past the column limit: long `associate(...)` table setups, long expected-message strings and the `stored()` helper in the records tests are all written on one line. Wrapping is also uneven from file to file. This makes the tests hard to read side by side and produces noisy formatting churn whenever someone runs the formatter on a file they touch. The goal is to bring these test sources in line with the formatter's output, with no change to what any test checks or how it behaves.

Today the records test fixture has a `stored()` helper written as a single line. It opens a recordset on "People" and walks the "Name" column, and the line runs past the column limit. The same file has several other long lines: the expected message "Cannot delete record. Atleast one record has to be present in a database.", the six-field "All" table in `CellsShowTheirValuesByType`, the "Empty"/"Full" setup in `MessagesWithoutATableOrARow`, and that test's list of five "No table has been selected…" messages. None of this is wrong in behaviour. It simply doesn't match what the formatter produces, so the next person who formats the file would get unrelated diffs mixed into their work.

The fix is to apply the formatter's layout, not to invent a local style. A short function body moves onto its own braced block. When a call's arguments don't fit, they wrap after the open parenthesis with a continuation indent, as in `associate(` followed by the table list on the next line. A braced field list that overflows puts one element per line. The `{QVariant(), …}` row breaks where the limit forces it. Long string literals stay intact when they fit after wrapping the argument, as with the "Atleast one record" message. In the other test files, the formatter splits a too-long literal into adjacent pieces ("…and it can " followed by "not\r\nstart…"). That keeps the string value byte-for-byte the same.

I'm deliberately not tidying anything else while I'm here. The "Atleast" spelling stays, because the tests compare against the exact text the application emits. Fixing it in the test alone would break the assertion. No expectations, values, dates, table names or field types change. In particular, the `QDateTime(..., Qt::UTC)` row and the German locale setup stay exactly as they are, so `CellsShowTheirValuesByType` still exercises the same cells.

The same pass applies to the sibling test files so the whole test directory is consistent. That covers the dialog window tests, where `template <typename T> T *child(...)` joins onto one line and the `onModalDialog` lambdas are re-wrapped. It covers the manager tests, where the "Cannot delete table" message, the field-unlinking prompt and the column-listing setup are wrapped, and a trailing `// cancelled` comment is aligned with its neighbour. And it covers the small-dialog and search tests, where the "People" field list goes one per line and the case-table comments are realigned. Adjacent string literal concatenation is the one place a reader could worry about meaning. I'll check each split piece so the joined text, including the `\r\n` sequences, stays identical.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite builds and every existing test still passes unchanged. The clearest check on the formatting itself is that running the formatter over these files again leaves them untouched.